Record, imaging and ad-hoc save errors each wrap std::runtime_error and repeat the same German-message conversion. The record file name is hard-coded in the record header. Every error in the application should share one base type, and workspace names should live in one place, so callers catch and report failures uniformly.

Right now RecordError derives from std::runtime_error. It stores the message as a std::string and gets it back through its own message(), which calls QString::fromUtf8(what()). ImagingError repeats the same pair. cmdSave_Click throws a bare std::runtime_error built with toStdString(). The kFileName constant for "Messwerte.csv" sits in the record header, apart from the other workspace names such as Messungen, NoDCM and Settings.ini, which are scattered as literals. I want RecordError to derive from a shared core::Error. That base takes the QString and probably provides message() itself, so the per-class message() goes away. Callers that call message() or catch std::runtime_error still need a look to confirm they keep working. Record.cpp also changes: it takes the file name from core::names::kRecordFile, gets the cause from core::fileCause, and writes through core::replaceFile instead of its own QSaveFile code, turning a FileSystemError into the same German sentence.

A test should pin down three things. A RecordError can still be caught as core::Error, and its message comes back unchanged in UTF-8. A failed write still leaves the record untouched, and the thrown message still names the file. recordFile() still ends in "Messwerte.csv".